Computing the selected inverse (the entries of the inverse on the pattern of the Cholesky factor) is slow on larger networks because it works one column and one element at a time. It should run faster, using dense work where columns share structure, and still give the same values in the same layout.

Today SelectedInverse goes from the last column to the first. For each column j it evaluates Z(j, r) = -sum_k L(k, j) Z(k, r) over the rows of that column, looking up each needed Z(k, r) on the sparse pattern. That is correct, because fill keeps every needed entry on the pattern, but it does scattered lookups for every element. Neighbouring columns of a factor often share one row pattern and form supernodes. Handling such a group as one dense block replaces those lookups with dense multiplies. The output layout of offDiagonal and diagonal stays the same, so callers need no change. I will update the header comment to say the work is done a supernode at a time.

The edge cases are supernodes one column wide, columns with no off-diagonal rows, and the triangle inside a block. A test should compare the result with a dense inverse on small meshes, and vary the tie spacing so the supernode shapes change.